When a registry fix runs, the correction driver is left with hooks that capture the fix page. Those hooks stay bound after the page is gone. The "did the fix run" flag is also shared global state. Unexpected exceptions from the driver are silently swallowed. The hooks should live no longer than the page, the run result should stay local, and those failures should reach the bug report.

Today `RunCorrection` fills a hooks struct whose lambdas capture the page, including `Status` and `bBusy`, and hands it to `BindCorrectionHooks`. Nothing unbinds it, so the driver can keep calling into a destroyed page. `Heal` also records the outcome in `bCorrectionRan`, a global the header documents, even though only `Heal` and `RunCorrection` read it. Its `catch (...)` just sets that flag to false, so real bugs vanish.

I'll hold the binding in a member, `m_correctionHooks`, a `TCorrectionHooksBinding` created per fix. That way the hooks are unbound when the page goes, and a later fix replaces the earlier binding. I prefer this to calling unbind by hand at each exit, because it also covers exceptions. `ChangeKeys1` returns a report, so whether the fix ran comes from that report. `Heal` keeps it in a local, and the global and its header comment go away. The catch passes the exception to `HandleApplicationException` and then continues as if the fix had not run. That needs the pellory include. Anything else that reads `bCorrectionRan` still needs a look. A test should check that the hooks are unbound after the page is destroyed. It should also check that a throwing driver makes `Heal` return false and produces a report.